Users who want to bulk-import items (货品资料) from Excel have no starting workbook. They have to guess which column captions the import window will recognise and what each column should hold. Mismatched headers mean the default field mapping comes up wrong, and the user has to fix it by hand. We want the program to be able to produce a ready-made sample workbook for the item import. Its title row should carry the import's column captions exactly as the window maps them by default. A few example rows should follow, showing what each column takes, with numeric columns holding real numbers.

Today TranExcelPart can read a workbook, map its title-row captions onto the item table's fields and run the import. It has nothing that goes the other way. The list of importable columns, with their codes, captions and data types, comes from zq::schema::itemImportColumns() in schema/seeds.h. The template should be built from that same list rather than from a second hand-kept list of headers. That way a caption change in the schema moves the template with it, and the default mapping keeps matching. I'll add a static WriteItemTemplate(fileName, error) to TranExcelPart. It walks those columns and writes each caption in bold in row 0. I'll widen the name and barcode columns a little so they read well, and freeze the header row.

I'll write the sample rows through the office XlsxWriter and key them by column code rather than by position. That way a reordered or extended column list does not shift the values into the wrong columns. Columns whose dataType is "F" get a true number with a "0.00" format. If they were written as text, the import would have to parse strings, and the sample would mislead users about what belongs there. For a numeric column whose code has no sample, value.toDouble() yields 0, which is acceptable. A text column with an empty sample, such as the third row's BARCODE, is left blank rather than holding an empty string. That matches how a user would leave the cell. Errors come from writer.isValid() and close(). On failure I copy writer.error() into *error when the caller passed one.

The test should write the template and then import it through the normal window. Every default mapping entry's ExcelName has to appear among ExcelFields(), and the imported items should come out row for row as the samples. That means the numbers show as 356.5, 20, 500, and the empty barcode stays empty. The header also needs a doc comment on the new declaration.